Store operations that open their own transaction fail when they run inside a transaction that is already open, for example when a page groups several operations. SQLite rejects a second BEGIN. Nesting should work: the inner work is undone on its own failure, and the outer transaction decides whether the rest is kept.

Today SqlTransaction always runs BEGIN in its constructor, COMMIT in commit(), and ROLLBACK in its destructor if the connection is still in a transaction. Inside an open transaction the BEGIN fails. Worse, an inner ROLLBACK would throw away the outer work. I can tell at construction whether a transaction is already open by asking con.in_transaction(). So I record that in a nested_ flag. When nested_ is set I use a savepoint: SAVEPOINT kalvora_tx to start, RELEASE kalvora_tx to commit, and "ROLLBACK TO kalvora_tx; RELEASE kalvora_tx" in the destructor. ROLLBACK TO alone leaves the savepoint on the stack, so the RELEASE is needed to drop it. The destructor still returns early when done_ is set or when no transaction is open any more.

Reusing one savepoint name is fine for deeper nesting, because SQLite works on the innermost savepoint of that name. The header needs the new member and an updated comment. This also lets move_sequence_entry open its transaction before it reads the position, so the read and the swap happen together even when a caller already holds a transaction.

Tests should pin down three things. First, an inner transaction that is committed inside an outer one that rolls back leaves nothing behind. Second, an inner transaction that is abandoned undoes only its own writes and the outer one can still commit. Third, a non-nested transaction behaves as it did before.